The end-to-end tests of the running vortan-sync executable each build their own socket bound to a loopback source address (127.0.x.y standing for one host) and connected to the server. This is copied in several places, and it silently ignores a source address that fails to parse. The tests should share one way of opening such a connection, and it should fail cleanly on a bad source.

In this test file, RefusedConnect opens a TCP socket by hand. It fills one sockaddr_in for the source and one for 127.0.0.1 at the port, binds, connects, and gives up if any step fails. The quiet-host helper and the UDP discovery socket in the hostile-hosts test repeat the same code, differing only in socket type and in whether EINPROGRESS is tolerated. All of them cast away the result of inet_pton, so a mistyped source binds to 0.0.0.0 instead of failing. I am moving this into one test-support function, ConnectFromLoopback(source, port, type), placed next to ListenOnLoopback. It returns an invalid fd on failure and treats EINPROGRESS as success, which suits the non-blocking callers.

For RefusedConnect the only difference is that a blocking stream socket never returns EINPROGRESS, so behaviour stays the same apart from the stricter inet_pton check. Once the socket code is gone, the arpa/inet.h and netinet/in.h includes are no longer needed here, while sys/socket.h stays for the SOCK_ flags. PhoneGetsIn moves into the quiet-hosts header with the pause as a parameter, so other tests can use it too. The hostile-hosts test needs updating to pass its 200 ms pause. The existing tests should keep passing, and RefusedConnect should still produce the refusal the test counts.